After a level is saved, undoing every edit and saving again does not give back the original file. The file comes out in the save's own spelling and layout rather than byte for byte as first read. A save that returns the level to what the file held should restore that file exactly.

Right now SaveLevel always diffs the level against level.fileText and level.pieceLines, and both are replaced by each save. After one save, the record of the bytes the file had when read is gone. Undoing back to the original state then rewrites only what differs from the last save, so the result is in the save's own form, not the original bytes. I want to keep the file as read (its text and piece lines) in a shared, immutable AsRead on Level, and copy it in CopyLevel. It is a shared_ptr to const so that copies are cheap. On save, I first run LevelSaveText against asRead. If the text it produces equals asRead->text, the level is back to what was read, and I write those bytes. Otherwise I fall back to the usual save against fileText.

For this, LevelSaveText has to take the line map as a parameter (knownLines) instead of reading level.pieceLines. LevelText then passes an empty map. The parts, animation and figure records probably need the same treatment. Their UnsavedOffsets and Unsaved* functions get a record argument for the same reason. One edge case: when the as-read comparison fails or refuses, the normal path still decides, and a refusal still reports cutLine. The test should load the level, save with edits, apply the untouched copy's state over the saved file, save again and expect the original bytes.